The sound library only knows about records that come from the instrument, go into a Phantom bank or are kept in Genetics. When the user opens a file from the File menu (both sound banks, the multi bank, a single sound or a single multi), the library learns nothing about what that file held. It should record every record a successfully loaded file contributes, together with the file and each record's slot, so the library can show where those sounds and multis came from.

Today each load command in FileCommands follows the same order: record the undo step, install or store the records, notify the observer (BanksInstalled, MultiBankInstalled, or MultiStored for the single multi), then set the status text and return true. UseSingleSound returns false early if StoreReceivedSound refuses the contents. None of the commands tells anyone which file was taken or what it contained. The observer interface is gaining a FileLoaded hook that carries the file path and its contents, and ObserverList forwards it to every observer.

I will call observer_.FileLoaded(chosen.path, chosen.contents) in each of the four load commands. The call goes after the records are actually in place and just before the status text, so it fires only for a load that succeeded. In UseSingleSound that means it comes after the StoreReceivedSound check, so a refused file reports nothing. I pass the raw bytes and the path and leave it to the library to split the contents into records and slots. The other option is to build per-record entries here, the way the incoming handler does for dumps with RecordsSeen. I don't, because the library then records a file the same way whichever command opened it, and the Phantom window's library load can use the same hook. The header comment on the commands also needs a line saying that a load reports the file it took.

A test should check three things. Each of the four loads reports FileLoaded exactly once, with the chosen path and the unchanged contents. A load that is refused reports nothing, the single-sound case in particular. Saves and other writes never report it.